The randomized replication model can restore a branch from any of its backups, including ones older than writes made after an earlier restore. That breaks the documented restore procedure and produces RECNO collisions that the branch cannot detect. The model should only make restores the procedure allows. The disabled PacketTest that shows this case should say plainly why it stays disabled.

In the World model, kRestore picks a backup as op.a modulo the number of backups for the site, so any backup can be chosen. After a branch has been restored and has then written, an older backup knows nothing of the numbers those writes drew. Restoring from it lets a new row take a RECNO already in use, which is exactly what DISABLED_ARowMadeAfterARestoreFromANewerBackupTakesANewRecno shows. The branch can see neither in its log nor its backup how far the lost writes reached, so the fix belongs in the model, not in the code under test.

I'll track, per site, the op that last restored it. I'll also track a floor: once any event at that site comes after that restore, backups must be taken after it. If nothing has been written since the last restore, the same backup or an older one is still fine. If no backup passes the floor, the restore is skipped. The test comment gets reworded to say it stays disabled because it breaks the procedure. A new model test covering moves across uploads probably belongs in the same work.